When a saver claims a page before the scanner reaches it, the scanner waits for that saver to finish and reads back what it stored. This blocks one worker on another, needs extra wake-ups when the crawl stops, and makes the request test nondeterministic: it has to accept two different orderings. What is wanted is simpler ownership. Whichever worker claims a page first both fetches and scans it, and stores it. The origin is still asked only once per page, and no worker sits waiting on another.

Today `SaveWorker` marks a page fetch as in flight with `BeginPageSave`, and a scanner whose claim lands on a page already claimed for saving calls `WaitForPageSave`. It blocks on a condition variable until `EndPageSave` hands over the `SavedPage` bytes. `StopCrawl` must walk `pages_saving_` to wake any blocked scanner. Because the queue lets the scanner claim the saver's page, the test "AScannerWaitsForTheSaverThatHasThePageInsteadOfFetchingIt" cannot tell which worker holds b1. It has to poll for three seconds and then take one of two branches.

I am removing the waiting instead of refining it. In the queue, a save claim on a still-unscanned page comes back with `scan_too`, so the saver scans it itself, and `ClaimForScan` skips pages already claimed for saving. The scanner saves its own page, so the saver moves past it to the next one. One fetch per page then follows from the claims alone. `SavedPage`, the waiter map and the stop-time notification all go away.

The edge case is a page beyond the scan depth limit: a saver claiming it must not get `scan_too`, and the queue test should pin that down. For this request test I will rename it to say that a page in flight is fetched only by the worker holding it. Each worker takes one of b1 and b2, so I will wait until each has been asked exactly once, then expect both to be scan-claimed at that point. After that I open both gates and still check that each address is counted once at completion.